After building sub-corpora, the page only shows a count in the status line ("N sub-corpus files written"). The files themselves have to be found by opening the results folder. The page should list the files the last build wrote, with the number of texts in each. That lets the user see at once how the corpus was split. A new build should replace the earlier list.

Right now BuildSubCorporaPage has no result view below the build row, only a stretch. When a run finishes, the page emits BuildFinished with last_saved_ and shows the "saved, open now?" message. The reason the page cannot list anything is lower down. SubCorpusFiles::PutInPlace only increments an int as it renames each temporary file, so the outcome holds a count and nothing about which files were written or how many texts went into each. Counting files in the folder afterwards would not tell me the texts per file, and it might pick up unrelated files. So the outcome has to carry a list of path-and-texts pairs, filled as each rename succeeds and sorted by path so the order is stable. files_saved can then be taken from that list's size, and the rename error message should use the list size too.

On the page, I'll add a read-only two-column table with a stretching name column and right-aligned counts, named so the screenshot test can capture it. The test can then drop its status-bar label search. The table should be cleared when a build starts, so a stopped or failed run does not leave stale rows. It should be filled only on a finished run. The test should check that the row count, the first path and the per-file counts are right. It should also check that a second build with a coarser delicacy replaces the rows rather than appending to them.